The shared field list that drives both writing and reading of a record cannot express some fields. Unsigned colour words, optional texts, and texts that follow a presence flag are still coded by hand in each section's reader and writer, so the two halves can drift apart. Those sections, such as lines and axes, should be able to describe each field once. A reader should also be able to tell when a record was cut short or is damaged.

Today RecordReading only takes signed words, doubles, optional values and plain strings, and each call just reports whether the buffer still held the field. Line::readSection therefore reads its name by hand: a presence word, then takeString, and it refuses the section when the flag is set but the text is missing. The writer repeats the same layout separately. To fold such records into one template, the reader needs an unsigned word overload. I route it through the signed word so the 32 bits pass unchanged. It also needs a flaggedText that reads the presence word: a word of 0 gives none, and a set word takes the text that follows.

A set flag with no text left in the record is a different case from an older, shorter record. So I record it as damaged_ rather than only returning false, and Line::readSection refuses on damaged(). Every take also goes through taken(), so allTaken() shows when some field was missing. Tests should check three things: a flag of 0 resets the field, a set flag with a truncated text marks the record damaged, and unsigned values at or above 0x80000000 survive a round trip.